Two tests each carry their own copy of the same machinery. These are OneRunAtATime.ARunEndingAsItsMarkIsReadIsNoRefusal and CutOffRuns.ARunEndingAsItsMarkIsReadLeavesAnotherRunsLineCutOff. The machinery forks a sort by call that is held mid-run, lets it go on when the folder's mark is read, and reaps it or kills it afterwards. The two copies are meant to behave the same but can drift apart, and a fix to one, such as always killing a sort that is never let go, has to be made twice. I want this shared once so that both tests, and any later ones, use a single behaviour.

Today each of the two tests declares function-local statics: the ready and hold pipe pairs, the sorter pid, and the source folder's mark path. Each test then opens both pipes, forks the held sort with ForkHeldSort and waits for its ready byte. It installs a capture-less lambda as the mark hook, called at.hook in one test and MarkRead in the other. Afterwards it closes the four descriptors and kills and reaps the child if the hook never fired. The lambda has to be capture-less because the hook takes a plain function. That is why the state lives in statics rather than being captured, and it is also why the code was pasted twice rather than wrapped.

I will make one struct whose members are all static inline, so a plain function pointer to its member function can serve as either hook. It gets three parts. Begin takes the source TempFolder, opens the pipes, records the mark path, forks, and reads the ready byte. EndAt is the hook: it ignores any marker other than the recorded one, or any call once sorter is already 0, then writes the hold byte, waits for the child and clears sorter. Ended closes the descriptors and returns true if the sort ended at the mark. Otherwise it kills and reaps the child, clears sorter and returns false.

A helper class owning pipes and a pid would be tidier, but the hooks cannot capture, so the state must be reachable from a free function. Statics in a struct are the smallest step from what the tests already do.

Begin uses ASSERT_EQ, which only returns from Begin itself. The callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a failed pipe or read stops the test. Otherwise the test would go on to call RestoreData with no sort running.

The CutOffRuns test reads sourceMark in its expected refusal message, so that now becomes SortEndingAtTheMark::mark, with the message text unchanged. EndAt keeps its guard on sorter == 0, so a second read of the same mark does nothing. Ended also resets sorter after a kill, so the next Begin in the same process starts clean. That matters because the CutOffRuns test runs once with atStart true and once with it false, and the statics persist across iterations and tests.

One point still needs care: Ended closes the descriptors even when sorter is already 0, exactly as the tests do now. The pid is also reset in every path, so nothing carries over. The tests themselves pin the behaviour and should keep passing unchanged. RESTORE, or a start, is not refused when the sort ends as its mark is read. In the other test, the other run's line is still reported as cut off, with the mark file left at one line. The refusal text must still name the same mark path.